Moving an app's files to the Trash works from plain path strings, and the caller checks a path then acts on it later. If something replaces a path or its parent folder between the scan and the move, a different item can end up in the Trash. Trashing should act only on the exact item the scan recorded. It should report a low-level I/O error so the caller can build the message for the user.

Today the system automation's `trash_item` takes a path string. It looks up the home directory and calls `move_into_trash` on that string, then turns any failure into a user-facing `kMoveToTrashFailed` error. There is also a separate `rename_no_replace` hook. The engine uses it to rename a path into a claimed Trash slot, retrying on EEXIST. Both hooks work by name, so the item that gets moved may not be the one that was scanned. I'll change `trash_item` to take a `PinnedPath` and call `move_pinned_into_trash` through `system_pinned_fs()`, passing the Trash folder and the home directory. It will return `IoResult<void>` rather than a `Status`, and a missing home becomes ENOTDIR. That lets the engine, probably through `pin_failure`, map the error to its own message. `rename_no_replace` goes away because the direct rename loop it served is being replaced.

The `Automation` interface and any other implementations need the same signature change. The fake automation in the tests will follow the same path, failing with a chosen errno per item. Tests should cover these cases: a normal move lands in the real Trash, an injected errno comes back unchanged, and a missing home is reported as the home-directory failure.